Finishing the account sales lines can freeze the windows for several seconds when another program of the same folder holds a lock on the pawn database. The open still waits inside the database engine, and only later steps wait while events are served. Opening should wait the same way, and a missing database must still count as nothing recorded.

Today FinishAccountSalesLines calls db.openFile directly. The connection opens with the fixed BusyTimeoutMs, so a lock held elsewhere blocks the whole open inside the engine before NoEngineWait can drop the timeout to 0. Only the table check and beginTrans run inside WhileBusy. A non-busy open error returns true, meaning no database. A busy one is thrown without any retry. I want the connection to carry its own busy timeout, set before it opens, so that I can set the short try timeout (TryBusyMs) first. Then I move the open into the WhileBusy step, guarded by isOpen, so a busy open is retried while events are served, just like the query.

The tricky part is keeping the "no pawn database" meaning. Inside the step I catch the error. A non-busy failure sets a flag and returns normally. A busy one is rethrown so WhileBusy retries. After the loop I return true on that flag, before the inTransaction check. A retry after a busy query must not reopen, which the isOpen guard handles. NoEngineWait goes away, and attemptSave passes the try timeout to ConnectPawnDatabase instead. A test should pin that with the timeout at 0, an exclusive lock elsewhere makes openFile fail at once as busy and leaves the connection closed. It should also check that the timeout is what PRAGMA busy_timeout reports after opening and after changing it on an open connection.